The real-X11 test that clicks a channel cell with xdotool is heavier than it needs to be. It runs as a data table covering both the listed-tone cell and the power cell, and it keeps a separate helper and an unused include for waiting on the window manager. Every extra row costs a real mouse press on a live display, and the power list is probably better checked by the ordinary grid-editing tests. I want the test reduced to the one case only a real click can prove: pressing a tone cell opens its list, the list stays open, and nothing gets changed.

Right now realClickDropsTheList is data-driven. Its _data slot gives two rows, "listed tone" on column 2 with entry 51 expected to highlight D023N, and "power" on column 5 with entry 0 expected to highlight Low. The test body reads the column from the row and picks the editor by name, "Combo5(5)" for ColPower and "Combo8" otherwise. It also saves the cell's text before the window is shown and compares the grid against that saved text after the click. initTestCase waits for the window manager through a file-level WindowManagerUp() helper that runs xprop. The file also includes ToneTable.h, and nothing in the test uses it.

I'm narrowing this because each row drives a real pointer with mousedown, a 0.15 s sleep and mouseup, then waits 300 ms to confirm the list stays open. The regression this test guards is about a real press and release on a tone cell, where the drop-down could close again or commit the wrong value. The power list goes through the same floating-editor path, and the reworked grid-editing tests will probably choose entries from those lists in their own rows, for example "5,5:0". Running a second real click for power adds runtime and flakiness and proves nothing the faster tests can't. So I'm removing the _data slot and hard-coding ColRxTone, entry 51 and "Combo8".

With only one case left, the expected text can be the literal "D023N" for both the highlighted list entry and the grid cell. That replaces the saved `cell` text, and the assertion becomes stronger: the cell has to show the right tone, not just keep whatever it displayed before. Since the helper has a single caller, I'm folding WindowManagerUp into a lambda that is invoked inside QTRY_VERIFY_WITH_TIMEOUT. Its comment moves along with it, and the 10000 ms timeout stays as it is. The anonymous namespace still has Spawn, so that namespace remains. I'm dropping the ToneTable.h include. ChannelRules.h stays because ColRxTone and ColRxFrequency still come from there.

Some edge cases need to hold. The second channel has to be a filled channel, so both rows 1 and 2 still go through FillNewChannel with 446.00000 before the tone is set. The window has to be active before its coordinates are mapped to global positions. Escape is still sent at the end so the popup doesn't leak into teardown.

After the change, the test should still confirm all of these: xdotool exits with 0, Combo8 is visible over the cell, its view opens and is still visible 300 ms later, the current entry reads D023N, and the grid cell still reads D023N. I also need to check that no other test or build file refers to the removed data rows or to the "Combo5(5)" lookup from this test.